Source with very deeply nested expressions or blocks makes the compiler recurse until it runs out of stack and crashes. Such input should instead be refused with an ordinary compile error reporting that the nesting is too deep, so no input can crash the compiler.

Today CompileExpression recurses into CompileComparison and on down. Parenthesised sub-expressions probably come back through CompileExpression. StatementCompiler::CompileBlock likewise recurses for nested braces. Nothing bounds how deep this goes, so input with pathological nesting overflows the native stack. I want one shared depth counter, nesting_, on ExpressionCompiler, since blocks and expressions interleave and both eat stack. I'll use an RAII guard, NestingLevel, at the top of CompileExpression and CompileBlock. It increments on entry and decrements in its destructor, so every return path stays balanced. That beats hand-written increments and decrements scattered through the recursive functions.

The check reports "Imbrication trop profonde" when the counter already equals kMaxNesting (4000). Levels up to 4000 pass and the next one is refused. The report comes before the increment. If ReportError throws, the destructor never runs, so the count stays consistent. If it doesn't throw, the count goes past the limit but still unwinds correctly. I still need to confirm how ReportError behaves. Tests should cover exactly 4000 combined levels compiling fine, 4001 giving the error, and mixed block and parenthesis nesting counting together.